Several test suites build their synthetic images the same way: each one allocates a QImage and runs its own nested x/y loop calling setPixel. The picture used for the image-format tests here is one of them. This repeated boilerplate hides what each picture actually looks like. I want every such image described only by its per-pixel colour rule, with the pixel-filling done in one shared place, and the tests should produce the same images as today.

Today `Picture` makes an ARGB32 image and loops over every pixel. It first picks blue outside the centred square, red on the square's left half and transparent on its right half. Then, for pixels inside the square that lie within `side / 10` rows of its centre, it overwrites that choice with half-transparent green. The same allocate-and-loop pattern appears in `PositionImage`, `Template` and `Quadrants`. I'll add one inline helper, `Painted`, to the shared test pixel header next to `Shot`. It takes a size and a `std::function<QRgb(int, int)>`, fills an ARGB32 image and returns it. This file then needs to include that header.

The override step doesn't fit a single expression, so I'll rewrite it as one conditional chain in priority order. Outside the square the pixel is blue. Inside the square and near its centre it is green, with alpha 200 on the left and 100 on the right. Otherwise it is red on the left and transparent on the right. Those are exactly the pixels the old loop produced, and the format stays ARGB32, so the encoded bytes should not change. `Quadrants` used RGB32 before, but its colours are all opaque, so filling it as ARGB32 should not change what it tests. The existing tests that decode these pictures are the check: they should still pass untouched.